A headless run with a WAV output keeps every sample of the run in memory and writes the file only at the end. Memory grows with run length. A long run can exhaust it or be refused outright, and a run that fails partway leaves no audio at all. The audio should go to the file as the run renders it, so memory stays flat however long the run. Problems with the output path should surface before the first tick. A file cut short by a failure should still be a valid WAV, with a header that matches what reached it.

Today `run_headless` decides to collect when `options.wav` is set and a sound player exists. It first refuses counts that would overflow `count * TICK_SAMPLES` or fail `sound::wav_fits`. It then reserves a vector of `count * TICK_SAMPLES` samples and appends each tick's 1600 samples when `render_sound_tick` reports it rendered. Only after the loop (and the trace flush) does it call `write_wav`. That call opens the file, writes the header, and streams the samples through a 64 KiB array. So the streaming half already exists, but the whole run is buffered first. The reservation alone is proportional to the run length, and an unwritable path is discovered only after all the work is done.

I want to turn the body of `write_wav` into an object that lives across the run, a `WavWriter`. Its `create` takes the path and an announced sample count. It builds the header through `sound::wav_header` before opening anything, so an oversized count is refused the way `wav_header` refuses it and the old `wav_fits` check folds into it. It then opens with `O_TRUNC` and puts the header at the start of a 64 KiB buffer. `write` packs samples with `sound::wav_pcm` into the buffer and flushes when it is full. `finish` flushes, fixes the header and closes, reporting a close error. `write_wav` becomes create, write, finish, so its messages stay "{path}: {system text}" and the existing failure cases should still hold. I could keep a fixed array as before, but a `std::vector` buffer keeps the object cheap to move out of the `Result`, and a move constructor that sets the source `fd_` to -1 is all ownership needs. Copying and move assignment can simply be deleted.

The announced count may not match what arrives. A run may stop early on an error, or a tick may render nothing, in which case `*rendered` is false and nothing is written. So I track bytes that reached the file in `written_`. `match_header` derives the sample count from `written_` minus `sound::WAV_HEADER_SIZE`. If it differs from `announced_`, it rewrites the header with `pwrite` at offset 0. It does nothing if even the header never landed. A short `pwrite` with no errno is reported as `EIO`. The destructor handles the abandoned case. If no write failed, it flushes and matches the header, then closes, so a failed run leaves a consistent, shorter file. Once a failure has set `failed_`, the destructor only closes and does not retry on a broken descriptor.

In `run_headless`, the writer is created up front whenever `options.wav` is set, inside a `std::optional`. It announces `count * TICK_SAMPLES` when a soundtrack exists and 0 otherwise. That keeps the current behaviour of writing an empty WAV when there is no player, while the explicit overflow guard on the multiplication stays. The per-tick append becomes `wav->write(samples)`, returning its error at once. The final `write_wav` becomes `wav->finish()`, still before `finish_run`.

One subtlety is that `flush` resets `used_` before writing, so a failed flush does not re-send the same bytes. Another is that `create` may truncate an existing file and then fail later. That is the same replacement semantics `write_wav` already documents.

Tests should pin down several things. A headless run's file must hold exactly the samples the song renders tick by tick in memory, for 0, 1 and many ticks. It must replace a larger pre-existing file completely. The header sizes must agree with the data. The unwritable paths (missing directory, a directory, `/dev/full`) must still give path-prefixed messages. It would also be worth checking that rendering ticks into the writer allocates nothing per tick, probably with the allocation-counting support.